Right now the program can keep only one set of settings, so two meters or setups that need different settings cannot each keep their own. I want named profiles, chosen on the command line with --profile or from the settings page. Each profile should keep its own settings file, and a chosen profile should open in a window of its own with the profile's name in the title.

Today StartOptions carries the journal folder and the SCPI address, but nothing says whose settings a window uses. MainWindow::shutdown calls saveSettings with no profile, so everything goes to the single kalintor.ini. I will add a profile field to StartOptions, empty for the main settings, and a profile_ member on MainWindow. shutdown then saves to that profile, and the title reads "КАЛИНТОР — name". The settings page gets the window's own profile and the known ones through setProfiles.

A window does not switch profiles while it runs. That would mean reloading the limits, the port and the meter mid-session. Instead, openProfileWindow starts a new detached process with --profile name. An empty name starts the main window. The name is checked with profileNameError first, since it becomes part of the file name. Failures come back as UserError. Tests should check the per-profile file path, that a bad name is rejected, and that picking the window's own profile does nothing.